The connector introspect command and the connector plugin command each build their own options struct. Both structs repeat the same run-wide fields: run context, logger, global config, telemetry config, log level, global config dir and plugin config. Each command also copies those fields from the execution context by hand. The two copies can drift apart. I want one shared definition of these run-wide fields, filled in one place.

Today IntrospectOpts and PluginCmdOpts each declare Context, Logger, GlobalConfig, TelemetryConfig, LogLevel, GlobalConfigDir and PluginsConfig on their own. Each command's Base lambda copies them from ExecutionContext line by line. The copying logic is identical: dereference GlobalConfig only if it is set, take the telemetry config from the event, and point at PluginsConfig or leave it null. The tooling code then unpacks the same fields again into ToolingInputs as separate references. So adding or changing one run-wide field means editing four places. My plan is to pull these fields into a common base struct that both option structs inherit from. Inheriting rather than holding a member keeps the existing field accesses like opts.Logger compiling unchanged.

The commands' common helpers then get one fill function that takes the base by reference, so both Base lambdas call it. ToolingInputs can hold a single reference to the base instead of five separate ones. ReadMetadata and ReadVars then read through it, and Introspect and GetPluginCmd pass opts directly. PluginsConfig still defaults to nullptr, and ReadMetadata still reports that the plugin manager is not set up when it is null. Aggregate initialisation with a base class changes the brace order, which is worth checking anywhere else these structs are brace-initialised. A test should pin down that both commands end up with the same run fields, including a null PluginsConfig and a missing GlobalConfig.